When a clip's media runs at a rate whose clip-start grid shares no time with the sequence's frames near a split, cuts keep the sound tiling exactly and only snap the picture. With a coarse grid, such as 23.976 fps media in a 25p sequence with rate conform off, or 29.97 fps media in 24p, the picture can land far from its sound, so pieces play out of sync. Each piece's sound should start with its picture. A clip without a split edit should say nothing of its sound on any piece, and a split edit's sound should stay inside the clip's. The resulting timelines should mix in audio_synth without falling back.

Today, where the grids share no time near a split, the split stays right after its marker and each later piece's sound starts exactly at the split and meets the previous piece's sound end. Only the picture snaps to the nearest grid point, within half a grid step. In 60p or 25p-in-29.97 cases the step is small and the slip is barely audible. For media of the 1001 family in a sequence of the 1000 family the grid is 1001/500 s or 1001/1200 s. That means up to about a second of drift between what a piece shows and what it plays. The test comment still describes this behaviour: "only the sound meets exactly".

The cause is that the piece-sound code treats the grid as binding the picture's start and not the sound's. It writes an explicit sound range on every piece, clamped to what the clip played. I want two behaviours instead. A clip without a split edit, with no audioStart and no audioDuration, should keep saying nothing of its sound on every piece, so the sound follows the picture wherever the grid puts it, even a little past the clip's first or last frame. A split edit keeps an explicit sound range that moves with the picture but never past the clip's own sound. A J cut's lead stays on its first piece.

One option is to keep tiling the sound exactly and accept the drift. That is the behaviour I am fixing, so I reject it. Another is to push the split itself onto a shared time, but there may be none for tens of seconds. The piece-run logic already keeps such splits in place and lets the quantiser place the piece. The count then continues from the written start of the piece before, instead of from the run's first start. So the split stays on the timeline, and each piece's picture starts on the grid point nearest to the asked time, with its sound starting at the same point. The piece-sound source also moves its fade handling into sound_fades.hpp, so only edge pieces keep the clip's fades.

There is a subtlety in measuring "nearest". The clip entry counts its own time in whole frames from its start rounded to a frame. The expected position is therefore the asked time shifted by the difference between the clip's picture start and that start rounded half-even to the sequence frame. I'll put that in a helper, counted_in_frames, next to a plays_its_picture check on the element's audio attributes.

The tests follow from that. In the confirmed-cut test, the no-shared-grid branch should check several things. The placed start equals where the split was asked. The picture is on the grid and within half a step of the counted split. The sound start equals the picture start, and a clip that said nothing of its sound still says nothing on every piece, the first included. The exact sound tiling and the final sound-end check move into the branch where the grids do meet. In the silence-cut test, the "sound the clip never played" bounds apply only to split edits. The last piece's sound end then equals its picture end when the clip plays its picture. I'll rename that test to match.

I'll also add a test over two crossing fixtures, rates_2398_in_25 and rates_2997_in_24, whose existence I still need to check or write. Each has two 10 s clips pointed at a generated sine WAV. It runs both a review with gapped proposals and an automatic cut with touching ranges, one range across both clips. Every piece should sit on the grid near its asked time, carry no sound attributes, and have sound equal to picture. The review should give 7 pieces and the cut 6. audio_synth should report no fallback, since its fallback is probably what such results hit today.